When Tarvik is installed by a package into a folder the user cannot write, the update check still tries to download the version file and replace the program there, and that fails. The update check should detect a non-writable install folder and tell the user to update through the system's package manager. The program's own files should go to a private per-user folder instead.

Today the updater writes the downloaded version file next to the executable, through dans_dossier, and assumes it can later replace the program in place. For a packaged install under a root-owned directory that assumption breaks. The Files interface has no way to ask whether a folder is writable and no per-user fallback location, so I add both to the Linux implementation. canWriteFolder uses access(2) with W_OK|X_OK rather than reading permission bits. That way a read-only mount counts as not writable, even for root, and I note this among the class's documented behaviours. An empty path answers false.

stateFolder follows XDG: it uses $XDG_STATE_HOME/tarvik, ignores a relative value, and otherwise falls back to ~/.local/state/tarvik. It creates the folder when missing and sets it to mode 0700, because the log may hold paths and names. It returns empty when the folder cannot be made. I also expose a static stateFolderPath that computes the path without creating anything and without an application object, for early callers. The fake Files needs matching hooks. Tests should pin down the package-manager message shown when the folder is protected and the version path going to the write folder.